When an archive has encrypted headers, opening it through RAROpenArchiveEx never reports its comment. The comment sits behind the encrypted headers, and the password can only be asked for through the callback. A client can install that callback only with RARSetCallback after the open has already returned. So CmtState and the ROADF_COMMENT flag come back empty for such archives, even when the client would gladly supply the password.

Clients need a way to give their callback as part of the open record. The open can then ask for the password itself. If the password is correct, the open returns the comment. If it is wrong or refused, the open fails the same way a header read would. Clients that give no callback must see no change.

OpenSession passes only the path and mode to ArchiveSession::Open. The session's ClientCallbacks are therefore empty for the whole open. ScanOpeningBlocks returns right away when the headers are encrypted, so the comment service block is never found. For those archives, RAROpenArchiveEx reports no comment at all.

The fix is to carry a callback and user data from the open record into the session before it scans. The header struct gets Callback and UserData fields carved out of Reserved, which keeps the layout of older callers who zero the struct. I'm adding two parameters to OpenSession and forwarding data->Callback and data->UserData from RAROpenArchiveEx. The older RAROpenArchive has no such fields, so it passes nullptr and 0 and behaves exactly as it does now. On the session side, Open sets the callback when one is given, and ScanOpeningBlocks hands the encrypted case to a new scan. That scan does nothing without a callback, so there is no early password prompt for those clients. When the callback is present, it returns ERAR_MISSING_PASSWORD or ERAR_BAD_PASSWORD straight from the open.

I'm keeping the old three-argument Open as an overload so other callers don't need touching. RAR5 comments read behind encrypted headers have a hash-key-converted checksum, which ReadComment has to check separately. A failed open must leave the handle null.

The tests should use RAR5 and RAR3 archives with encrypted headers. With the right password, OpenResult should be success, CmtState should be RAR_CMT_READ, the exact comment text should come back, and ROADF_COMMENT should be set. A wrong password should give ERAR_BAD_PASSWORD, and a refusing callback should give ERAR_MISSING_PASSWORD, both with a null handle. The tests should also confirm the password is asked once per handle: the first RARReadHeaderEx after a successful open must not trigger another request.